The resolver can strand a look-up. It makes its worker threads directly, outside the common thread-start path, so tests cannot make thread creation fail for it. When no thread can be made, a request stays queued. A later submit for the same request only joins the waiters and never tries to make a thread again, so the queued look-up can wait for ever. The resolver should go through the shared start path and retry on every later submit, whatever its host. Tests for it need the same controllable, refusing thread maker that the transport work tests already use, without a second copy.

The transport work tests define a local `Starter` class. While it lives, it installs a hook through `Zu::SetThreadStarter`. The hook counts every try. On demand it refuses by throwing `std::system_error` with `EAGAIN`, and it records which thread the refused try came from. It can also make each new thread pause for a set time after its body returns. When the class is destroyed, it clears the hook and does one successful `Zu::StartThread`, so the next test does not begin on a failing edge. The tests drive it through `Refuse`, `PauseAtEnd`, `Tries` and `RefusedElsewhere`, and one death test keeps a static instance.

The resolver is about to start using `Zu::StartThread` in place of building `std::thread` inside a try/catch. From then on the same hook governs it, and its tests will want exactly this refusing starter. Copying the class into a second test file would duplicate the destructor's edge-closing step, and that step is easy to get subtly wrong. Moving the class into the shared test support area, beside `StdoutCapture` and `WaitUntil`, lets both test files use one implementation. The transport work tests then only swap the type name and pull it in with a using-declaration. Their calls stay the same.

In this file the includes shift. `<cerrno>` and `<system_error>` were only needed by the throw inside the class, so they go. `ZuThreadStart.h` was only needed for `SetThreadStarter`, `StartThread` and the body type, so it probably moves into the support header. `<atomic>`, `<mutex>`, `<thread>` and `<vector>` stay, because the gate and the tests still use them. I still need to check whether the build lists test support headers explicitly.

The resolver fix has two parts. First, `Submit` no longer returns early when the request joins existing waiters. Any submit tries to make a thread whenever the queue is non-empty, no thread is idle, and the thread count is below `m_MaxThreads`. Second, it reserves a slot with `emplace_back`, calls `Zu::StartThread` with the name "QorResolver", and removes the slot with `pop_back` if the start fails. This means `m_Threads` never holds an empty thread that a later join would trip over. The header comment gains a sentence saying the request stays queued and every later submit tries again.

There are edge cases to keep in mind. A static starter in the death test must still behave at process exit. The shared version has to keep its atomics and the mutex-guarded list of refusing thread ids unchanged. `RefusedElsewhere` compares against a caller-given thread id, so it must not assume which test uses it. The end-pause is read once per thread that is made, so changing it affects only threads made afterwards.

The transport work tests should keep passing unchanged, which shows the move did not alter behaviour. A new resolver test should do three things in order. With refusal on, submit a request and see that it waits without an answer. Turn refusal off and submit the same request again. Then use `WaitUntil` to see the callback fire for both tickets. A companion test with a different host should show that any later submit rescues the queued look-up.